The main window is hard to use with a screen reader and with some styles. The timer list stays black on white even while a run counts and the list is disabled, so it looks usable when it is not. The logo and the two status-bar panels have no accessible names. There is no standard help key for the help menu entry. With styles whose combo boxes are taller than the design expects, the list can overflow its panel. Every control should be announced sensibly, disabled state should be visible, and the layout should survive taller styles.

Right now `buildControls` gives TimerCombo a palette with white Base and Button and black Text and ButtonText. It calls setColor without a colour group, so every group gets those colours, Disabled included. When a run starts the combo is disabled, but it still looks exactly like an enabled one. The fix is to keep the design's black-on-white look only for the Active and Inactive groups. For the Disabled group I give Base and Button a light grey (240,240,240) and Text and ButtonText a mid grey (120,120,120), so it greys out the way combos do in every style. I considered dropping the custom palette entirely and using the style's defaults, but the design wants black on white while the list is usable, and a test should keep that: the Active Base must be white and the Active Text black.

Panel1 holds the combo. The combo is placed at y 21 with whatever height sizeHint reports, and with some styles that runs past the panel. I give the panel a fixed height equal to the larger of 47 and the combo's geometry bottom plus 5. That keeps the design's height under normal styles and lets the panel grow only when it has to. This has to happen after setGeometry, so I read geometry() and not a guessed height.

For accessibility, I name the combo "Active timer" and the logo label "Quorvantel logo", the same name the About dialog uses for its logo. The status-bar labels are built in a loop over texts and widths, so I add a parallel array of names: "Run state" and "Time left, status bar". The second name keeps it apart from the LED, which a screen reader should announce as "Time left". The help action gets QKeySequence::HelpContents so the platform's usual help key opens it. The preferences dialog gets the same key on its help button, so the two stay consistent.

Other parts of the same effort live elsewhere. Named controls in the preference dialog, a close confirmation that defaults to No, About-dialog colours on dark palettes, and the LED's accessible name and value all belong to other files. Here I only need to make sure nothing on the main form is left unnamed.

Tests should check that no control on the shown form lacks a name. They should check that the LED reads "Time left" and its value follows the countdown, and that it keeps reading "00:00:00" while it flashes blank after the timer expires. After starting a run, the combo should be disabled, its Disabled Text colour should differ from the Active one, and the Active colours should still be white and black.